Today a GPX file that is cut short, with its gpx element never closed, loads nothing at all. The reader should keep the points that come before the cut and mark the file's last track as truncated. It should also pass over comments, processing instructions and a document type declaration around the gpx element, and never expand that declaration's entities. Then a damaged or unusual file still gives the user what it holds.

The comment on ReadGpxTracks lists a file cut short, one whose gpx element is never closed, as a reason for returning nullopt and leaving `receiving` untouched. A download that stops partway or a logger that runs out of battery therefore gives nothing, although most of the track is intact. I want to keep the points read before the cut and mark the last track with loadWarnings.truncated. AssembleTracks copies each track's loadWarnings into the file-level warnings, so that flag should reach the caller. The KML and TCX readers get the same treatment, which keeps the three formats alike. The reader must also pass over comments, processing instructions and a DOCTYPE before or after the gpx element, and must never expand the DOCTYPE's entities.

Edge cases I need to handle: a cut inside a trkpt element, which probably means dropping that partial point; a cut that leaves fewer than two points, which still gives nullopt; and cancellation and out-of-memory, which keep their present behaviour. Tests should cover a file truncated mid-track, which must load with the truncated flag set; a file with a DOCTYPE that declares entities, which must not expand them; and a file with comments after the closing gpx tag. I should update the header comment to match.